The battle, menu and field benchmarks each build the same world by hand. Each makes its own temporary game folder, fills in four heroes with the same stat curve, wires the game links, maps and tree, creates the save data, puts the party together, and cleans it all up on exit. The battle benchmark also carries its own PNG-writing helper. Because of this copying, the benchmarks can drift apart and any change to the common world has to be made three times. I want that common world set up in one place, with the battle benchmark keeping only its own pictures, monster, animation and scene settings.

Today BattleWorld owns a TGmxDataBase, a memory map and map tree, a unique_ptr to TGmxgSaveData, a FakeSceneHost and a folder path. Its constructor creates "velmor-battle-bench" under the temp directory and calls SetGameFolder with a trailing slash. It writes three pictures through WriteStripes, which builds an 8-bit striped bitmap, encodes it with WritePng and streams it out with ofstream. It then fills DbPlayer with Hero1 to Hero4 at 50 + level * 10 for every stat, adds the monster and the animation, points GameLinks at its own map and tree, creates the save data, installs the host, resets GamePlayer and adds all four heroes to the party. Its destructor resets the save, clears GameLinks and removes the folder. The menu benchmark repeats nearly every one of these lines, and the field benchmark repeats the folder, the PNG writing, the links and the save.

I'll move all of that into a shared BenchWorld under bench/. It takes the folder name, owns the test database, the test maps, the faked field requests and the save, and provides PartyOfFour and WritePicture. In battle, WriteStripes becomes Stripes and simply returns the bitmap; I don't want a second PNG writer. Picture paths are then given relative to the game folder with their extension, such as "Monster/Beast.png". I considered giving each benchmark its own small base struct. That would leave the hero loop and the teardown copied, which is the very thing I'm trying to remove. A member named Base, declared before Host, keeps construction in the order it has now: the database exists before the monster records go into it.

Some details need care. BenchWorld calls SetGameFolder without the trailing slash that battle used. The field benchmark already ran that way, so the game's path joining probably copes, but I should check that the battle scene still finds Monster/Beast and Battle/Burst. The shared heroes also get Title "Title" and Sprite "Walker", and the database's starting party becomes heroes 1 and 2. Battle sets up its party through PartyOfFour anyway, and that keeps the old order: GamePlayer->ResetAll followed by AddMember for all four, after Host.Install. The shared world no longer sets GameLinks.Map and GameLinks.Tree itself, so I need to confirm that TestMaps wires them up.

Teardown order changes. Battle's destructor body used to reset Save before Host was destroyed. Now BattleWorld has no destructor, so Host is destroyed first and Base cleans up after it. I need to check that FakeSceneHost's destructor doesn't depend on live save data. Battle drops its Save member entirely. Menu keeps a reference alias for its code, so I should check that nothing in the battle benchmark still uses Save.

Beyond battle, the menu and field benchmarks are moving to the same base, and any other benchmark that builds its own world should probably follow. The build files need to give the bench sources the include path for the new header. To check the result, each benchmark should build and run, the battle loop should draw with its three pictures loaded from the new folder, and the temporary folder should be gone after the run.